FormatMask is slow on the values it formats most often: ordinary numbers with only a few decimals. Every call takes the long route through the 15-digit decimal form, even when plain scaling and rounding would give the same digits. I want these common cases formatted noticeably faster. The output must stay exactly the same for every value and mask, including negatives that round to zero and values sitting next to a rounding tie. The current long route should also stay callable as a reference, so tests can show that the fast results match it.

Right now toDigits always builds the digits the exact way. It takes the value's 15-digit decimal form and rounds that to the number of decimals the mask asks for. That is correct, but it is heavy for something like 12.34 with two decimals. Most masks ask for a handful of decimals on modest values, so in the usual case I can instead scale by a power of ten, split the result with floor, round the remainder, and write the integer and fraction digits straight from one unsigned integer.

Rounding the exact binary value and rounding its 15-digit decimal form only disagree when the value sits very close to a half-unit tie. So the quick path covers a narrow case and hands everything else back to the existing code. It accepts at most 6 decimals and a scaled magnitude below 1e7, and it refuses any remainder within 1e-6 of 0.5. Written as !(scaled < 1e7), the bound also sends NaN and infinity back to the exact path, although formatMask probably handles those earlier anyway. The quick path sets negative only when the rounded units are nonzero, so a value like -0.004 with two decimals gets no minus sign. I still need to check that the exact path treats that case the same way. The same goes for an empty integer string when units is 0, which is what the value == 0 early return already leaves in place. The path writes decimals fraction slots, so the fraction array must hold at least 6.

I am not replacing the exact path, because it stays the authority near ties. Its logic moves into an internal formatMask that takes an allowQuick flag. FormatMask passes true. A detail::FormatMaskExact declared in the header passes false, so tests can reach the slow path without it becoming ordinary API. The anonymous namespace now closes after formatMask, so both public functions become thin wrappers.

Tests should compare FormatMask against detail::FormatMaskExact over many values and masks. They should include exact ties such as 2.5 with no decimals and 0.125 with two, and values a hair either side of a tie. They also need negatives that round to zero, magnitudes just under and over the 1e7 scaled bound, and masks with 6 and 7 decimals.